Rows in the picture library can be dragged, since they are drag-enabled, but the drag carries nothing a canvas can use. Dragging a picture from the library onto the collage canvas should place that picture. A drag from one document window's library must be taken only by that same window's canvas, never by another open document's canvas.

Today PictureLibraryModel marks every valid index as drag-enabled, but it has no override for mimeTypes or mimeData. So the default QAbstractItemModel encoding is all that leaves the list, and a canvas cannot tell which library it came from. I want the drag to carry the row index plus something naming the library that started it. The encoding should live in a shared LibraryDrag helper, so the canvas side reads exactly the format the model writes. Each model gets a distinct origin from LibraryDrag::newOrigin() at construction, exposed through dragOrigin(). That lets a window's canvas compare the origin with its own library's and reject drags from other windows. Two windows showing similar collages would make row indices ambiguous otherwise.

For mimeData I take the first index that belongs to this model, is valid and falls within rowCount(). If none does I return nullptr, so no drag starts. Only a single picture travels, even when several rows are selected. supportedDragActions gives copy for the canvas. It also gives move, only so a drag back over the library shows the move cursor before the library refuses it. The canvas still has to accept the new MIME type and check the origin. Tests should pin that a drag carries the first valid row, that none comes from no valid rows, and that origins differ between models.